Writing an answer out as JSON costs more than it should. Every string value and every key goes through the JSON library's serializer and then a second pass for DEL and C1 controls, even when it is plain text with nothing to escape. When the run has secrets, every string is also copied through masking, even one that holds no secret. The writer also streams to an output stream in chunks, while callers would rather get the answer as a string they own. The output bytes must stay exactly as they are now, with secrets still masked.

Right now `JsonWriter` holds a reference to a `std::ostream` and keeps its own `buffer_`. It writes that buffer out through `flushIfFull` once it reaches `kChunk` (`size_t{1} << 16`), and also in `Finish`, which flushes the stream. `Value` calls `flushIfFull` on every step of its loop and once more at the end. Each string goes through `JsonQuote`, which always builds a `nlohmann::json`, dumps it with the replace error handler, and scans the result for 0x7F and for 0xC2 followed by a byte below 0xA0, rewriting those as `\u00XX`. When secrets are present, `writeJsonAnswer` sets `options.rewrite` to a lambda around `secrets.Mask`. So every decoded string becomes a fresh `std::string` before it is quoted.

Most strings in these answers are short and plain, so the cost is mostly overhead. The fix is to check the raw text first. If it has no byte below 0x20, no quote, no backslash, no 0x7F and no 0xC2, and it is valid UTF-8, I write it between quotes as it is. That is what the serializer would produce for such text anyway. Everything else keeps the current route: the library dump, then the DEL/C1 pass. Treating every 0xC2 as needing the slow path is broader than necessary, because it also catches ordinary U+0080–U+00BF characters. But it keeps the fast-path check to one byte at a time, and the slow path gives the same result. Invalid UTF-8 must not take the fast path, because the replace handler is what substitutes it. I'll use `ValidUtf8` from "base/strings.h"; I expect it's there but should confirm it judges validity the way the library does. The quoting becomes an `AppendQuoted` that writes straight into the caller's string, so no temporary is made per value. `JsonQuote` stays as a thin wrapper for its other users.

For masking, a `std::function` returning a string forces the copy every time. Instead I give `Options` a `const Secrets*` and add `Secrets::Within`, built on the existing `Contains` over `values_`. `string` then calls `Mask` only when a secret actually occurs. With that, `writeJsonAnswer` can set `options.masked = &secrets` unconditionally. I should check that `Contains` returns false for an empty secret list, as the old `!secrets.empty()` guard relied on.

Once there is no stream, the writer just appends to a `std::string&` that must outlive it. `buffer_` becomes that reference, `flushIfFull` and both of its calls go away, and `Finish` only adds the newline. Output is unchanged in content. The difference is that it is no longer written out in pieces, so a caller holds the whole answer in memory. That seems acceptable for answers of this size.

Other places have to follow. The header drops `<iosfwd>` and the chunk wording. `writeJsonAnswer` takes `std::string&`, and its comment now says a failure leaves `out` as it was, since the caller may already have content there. Every caller of `writeJsonAnswer` probably has to write the string out itself now; that still needs a look. The fuzz harness that checks the JSON form needs a string instead of an `ostringstream`.

Tests should pin down that fast-path output matches the serializer byte for byte, and that strings with quotes, backslashes, controls, DEL, C1 controls, non-control 0xC2 characters and invalid UTF-8 still come out as before. Masked strings, including keys, must still be masked, and strings without a secret must pass through untouched. A failing check must leave earlier content in `out` intact. In the fuzz harness, comparing parsed documents recurses, so I'll skip the comparison when the body nests deeper than 200.